Today a report export writes exactly one layout with its data to a file. Users who want several reports delivered together, such as a summary followed by a detail listing, have to export each one separately and end up with several files whose page numbers each restart at one. Exporting should instead accept a sequence of report parts and put them into a single file, in order, for every supported format. In the PDF, each part should begin on a new page, use its own page size, orientation and fonts, and carry page numbers that continue from the part before it.

The PDF writer takes one Layout and one ReportData. It refuses a layout with an empty name and opens the output file. It sets the writer's page layout from layout.page and paginates against the writer. Only then does it begin the painter, paint every page with layout.fonts, and end the painter. Any failure cancels the file so that an existing file is either replaced whole or left alone. The sibling writers for HTML, RTF and XLSX, and exportReport itself, are moving to a list of parts, each holding a layout and a pointer to its data. The PDF writer has to follow.

I'll keep the old signature as a thin wrapper that builds a one-part list, so existing callers don't change. The new overload first validates every part. An empty list, a part with an empty layout name, or a null data pointer all give "No such report layout". The old validation order doesn't carry over here, because a single painter has to span all parts. I can't paginate everything up front with one page layout. The writer's page layout has to be set before each part's first page. For the first part that happens before painter.begin. For each later part it happens before writer.newPage(), which is when the new size and orientation should take effect. So inside the loop I set the layout, paginate that part, begin the painter or start a new page, and then paint. Running a separate painter per part would produce separate documents, which defeats the purpose.

Page numbering carries on from part to part. I'll pass pagesWritten + 1 to paginate as the starting number. That means paginate probably needs a new parameter, and its header and callers need a look. Any failure inside the loop cancels the file just as before. A failed newPage gets the same "Cannot start a new page" message as a failed paint. The header comment should describe how parts follow one another.

Tests should cover a two-part export with different orientations and check that the page count equals the sum of the parts' pages. They should check that numbering on the second part starts after the first part's last page. A one-part export should still match the single-layout result. An empty part list and a part with null data should both fail without creating or touching the target file.